The ArcBall test file does not match the house style the rest of the project is moving to. Short for-loops put their body on the same line as the header. The trailing comments on the first lines of the drag-angle test do not line up with the comment on the line after them. The other sources and tests are being brought into one formatting as well. I want this file reformatted to match, with no change to what any test checks, so that later edits don't carry whitespace churn and reviewers only see real changes.

This test file keeps several one-line loops. In expectFinite, two loops check that every element of transform and thisRotation is finite. The block helper copies the upper-left 3×3 of a Mat4. The restore-orientation test compares block(ball.transform) with atPress element by element, and the scale test sets the diagonal of transform to 3.0f. All of these put the statement on the header line. In DragTurnsByTwiceTheAngleAboutThePerpendicular, the comments after the ArcBall constructor and the click call are aligned with each other but not with the longer drag line that follows.

The companion files show the target style. ArcBall::click gets its body on its own lines. The header's member comments are re-aligned. Loops in the matrix and input-controller tests get their bodies on their own lines, and the key-step table is rewrapped three entries per row. The cause is probably a formatter setting that no longer allows short loops or functions on a single line, plus comment alignment across consecutive lines. So the right fix is to run the same formatting over this file rather than hand-edit a few spots. Hand edits would drift from what the tool produces and be undone on the next run. I'll also check that no other sources were missed.

Nothing semantic may move. Every indexed loop keeps the same bounds (0 to 3, 0 to 9), the restore-orientation loop keeps its tolerance of 1e-6f, and every loop keeps the same single statement as its body. None of them gains braces, so scoping is unchanged. The comments keep their exact text ("centre at (512, 384)", "front pole (0, 0, 1)", "right rim (1, 0, 0)"); only their column moves. I need to be careful that splitting a loop never pulls a following statement into the loop body. In the scale test, the drag call after the diagonal loop must stay outside it.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and every ArcBall test passes exactly as before, and that running the formatter again on the file changes nothing.